The sources do not follow one formatting style. Short function bodies are squeezed onto one line, and the table of cases in the decimal-parsing test packs several entries onto each row. Trailing comments are also aligned unevenly. This makes the code harder to scan and makes diffs noisy whenever someone touches a packed line. The goal is a uniform, formatter-consistent layout across the project, with no change in behaviour or test coverage.

The ParseDecimal test has a `cases` array of Case entries that pairs input text with an optional expected double. Right now the entries are wrapped several per line. Because the strings differ in length, the rows come out ragged. Inserting or removing one case reflows a whole row, so a review can't easily tell which case actually changed. Elsewhere the same style problem appears as one-line function bodies such as IsDigit, operator- on TVec3, ToSingle and the ProgramError factory functions, plus a trailing comment in the SplitCommaFields test that is aligned one column off. All of this is layout only. I'm reformatting to one case per line and to braces on their own lines, which probably matches what the project's formatter produces.

The key constraint is that the case set stays identical. Every valid input keeps the same expected value: "0", "-2.5", "+3", "5.", ".5", "1e3", "1.5E-2", "  42  ", "007". Every rejected input stays std::nullopt, including "", " ", ".", "-", "1e", "1e+", "e5", "nan", "inf", "Infinity", "0x1p3", "1,5", "2.4m", "1 2", "\t1" and "--1". Order and the EXPECT_EQ loop with its "text: [...]" message are untouched. I'll count the entries before and after so none are dropped or duplicated during the split. No new test is needed. The existing suites already pin behaviour, and they should pass unchanged once the files are reformatted.